The main-window source packs several short member functions of CMainWnd and WindowEventSink onto one line, braces and body together. The rest of the codebase is being brought under one formatting style, so these definitions should be laid out the same way as their neighbours. Nothing should change in behaviour. The aim is a consistent layout and clean, whitespace-only reformatting diffs from here on.

Several definitions sit on a single line with the body inside the braces: showAndApplyPointerSettings, applyPointerSettings, refreshSettingsControls, refreshButtonControls and WindowEventSink::trace. Longer functions like saveCurrentProfile and detach already open the brace on the signature line and put the body on its own indented lines. That one-liner style breaks the pattern. It probably comes from an older formatter setting that allowed short functions on one line. The same cleanup goes through the other sources too, for example PointerPage::ShowAndApply and MacroStore::indexPath, and long lines there get wrapped. I will probably need to check the project's formatter configuration so a later formatting pass does not fold these back.

Every function keeps exactly the same statements: pointerPage_->ShowAndApply(), pointerApplier_.apply(regions().pointer), RefreshSettings(), buttonsPage_->RefreshLabels(0) and Trace(text). Only the braces and newlines change. So there is no new behaviour to test. The useful checks are that the file still builds and the existing tests pass unchanged. Re-running the formatter afterwards should leave the file untouched. I will keep logic edits out of this change so the review stays whitespace-only.